The CSV export writes raw bytes that are not valid UTF-8, such as Linux file names, straight into the file, so the export is no longer valid UTF-8. These bytes should be written in the same readable text form the activity log uses, so that the file stays UTF-8.

Right now appendCsvField passes the field straight to csvNeedsQuotes and either appends it or quotes it. Any byte sequence is copied as it is, so a file name holding invalid UTF-8 lands in the CSV unchanged. The JSON writer is moving to appendTextForm: each bad byte becomes U+FFFD followed by two hex digits, and a literal U+FFFD is followed by "--". The CSV should use the same encoding, so that both exports show such a name the same way and fromTextForm can turn it back into the original bytes.

I'll scan for a byte at or above 0x80 where utf8Length returns 0. Only then do I build the converted copy and point field at it. Clean fields cost no allocation. The quoting check then runs on the converted text. That is fine, because the added characters are U+FFFD, ASCII hex digits and hyphens. One edge case: a field that is valid UTF-8 but already contains U+FFFD stays untouched, since it has no invalid byte. So the "--" escape only appears when some other byte in the same field is invalid, and that limit is worth pinning down. Tests should cover an invalid byte that becomes its replacement-plus-hex form, a clean field that stays byte-identical, and a field with both a literal U+FFFD and a bad byte.